The timer tests carry two sinks that do nearly the same job. The test for stopping with a backlog defines its own gated sink and drives a bare timer, while every other test uses the shared test timer that is its own sink and records each expiry. That duplication is harder to maintain and means the backlog test does not record expiries the way the rest do. I want the backlog scenario, where message threads are held and expiries pile up, to run on the shared test timer, so all the tests share one sink with one way of counting deliveries.

Today TestTimer derives from both VZ_MultipleTimer and VZ_MultipleTimerSink, points m_lpSink at itself, and records each expiry as an Expiry of id, parameter and timeGetTime() under m_mtx. Its destructor calls Stop() so no tick or delivery can reach it once it is gone. The backlog test instead builds a separate GatedSink next to a plain VZ_MultipleTimer. GatedSink counts calls in an atomic, keeps a vector of thread ids plus a vector of thread handles opened with SYNCHRONIZE | THREAD_QUERY_INFORMATION, and blocks every call on a manual-reset event for up to 10000 ms. Apart from the gate, this is a second way of doing what TestTimer already does.

I plan to give TestTimer an optional gate. If m_hGate is NULL, OnTimerExpired behaves as it does now: it records and returns 0. If a gate is set, it also records the calling thread the first time that thread comes through, then waits on the gate. The wait has to happen after the lock_guard scope closes. Otherwise one blocked thread would hold m_mtx and stall the other message thread, and the test expects both threads to be parked at the gate. To find out whether a thread is already known, I compare GetThreadId of each stored handle with GetCurrentThreadId. That drops the separate id vector, since the handle already identifies the thread. The handles belong to TestTimer, so the destructor closes them, and only after Stop(), because the test waits on them.

The atomic call counter goes away as well. The number of recorded expiries is the same quantity, so I add a Count() that returns m_vecExpiry.size() under the mutex. The check that nothing reaches the sink after Stop then compares two Count() values instead of two loads of an atomic. An alternative would be to keep GatedSink and let it derive from TestTimer, but a single class with a switch is simpler, and the other tests never set the gate, so their behaviour does not change.

The test itself changes only in where things come from. It creates the gate event and assigns it to t.m_hGate before Start, since a delivery that arrives before the gate is set would pass straight through and its thread would not be recorded. It reads t.m_vecThreads and t.Count(), and closes the gate handle itself at the end, after Stop has returned and the threads are confirmed finished. The timer is now a single object that is also the sink, so the question of which of the two separate objects is destroyed first no longer arises.

Some behaviour has to stay exactly as it is. Start(1, 2, 4099) with 500 one-tick timers must still park both threads, so m_vecThreads reaches 2 and GetQueuedCount exceeds 10000 after about a second. Stop must still finish within 2000 ms of the gate opening. Each thread must exit by itself with code 1 within 1000 ms, and GetMsgThreadCount must be 0. The Sleep(50) recheck must find Count() unchanged. Recording every expiry into a vector costs a little more than incrementing an atomic, and with a backlog this large that could matter, so I want to confirm the prompt-stop bound still holds.

Other test files are being tidied at the same time, with helpers inlined and checks merged. They do not touch this sink, so nothing else depends on GatedSink. Removing it needs only a look that no other test in this file refers to it.